Under a Chinese desktop (LC_ALL=zh_CN.UTF-8), card rows lose their fallback fonts. Fontconfig reports installed families under localized names, such as 文泉驿微米黑 for WenQuanYi Micro Hei. The row splitter then treats those fonts as not installed, so text that only they cover gets no font. This must work whatever language the desktop uses.

Whitespace is also mishandled. A tab in a row is now counted as undrawable, but it should be plain spacing as it always was. A line or paragraph break in a one-line row should be laid out as a space, and the text after it should stay on the line.

Today `Coverage::metrics` opens each chain font lazily and, as a side effect, fills `present_[font]`. It does this by comparing `QFontInfo(opened).family()`, case-insensitively, with the family name written in the chain. `draws` first builds the metrics and then refuses any font whose `present_` flag is false. The check exists so that a missing family, which fontconfig quietly replaces with some other font, is never trusted. But the name `QFontInfo` returns follows the user's language. Under zh_CN it comes back as 文泉驿微米黑, the comparison with "WenQuanYi Micro Hei" fails, and an installed font is treated as absent.

Another approach the code suggests is to compare against more spellings, or against what `QRawFont` calls the font. That just swaps one localized name for another. Asking the font database directly, with `QFontDatabase::hasFamily` and the name as written in the chain, avoids the question of which language the answer comes back in. The answer doesn't depend on any one metrics object, so I compute it once for the whole chain in a static `installed()` table. `draws` can then consult that table before it opens metrics at all, which also means no `QFontMetrics` gets built for a font that isn't there, and `present_` can go. One quirk needs a workaround: on Qt 6.4 the first `hasFamily` call answers no before the family list is populated. Calling `QFontDatabase::families()` once beforehand fills it.

The whitespace problem sits in `neverDrawable`. It lumps `U_CONTROL_CHAR`, `U_LINE_SEPARATOR` and `U_PARAGRAPH_SEPARATOR` together with unassigned code points and surrogates, so a tab, U+2028 or U+0085 makes its grapheme undrawable. I'll keep unassigned code points and surrogates unconditionally undrawable. For the other three categories I'll reject only what `u_isUWhiteSpace` does not call white space. A bell (U+0007) is still refused, while a tab or a line break gets through.

Getting through is not enough, though. Most fonts do not map a tab or U+2028, so `fontFor` would find no chain font for them. I'll add a check that a grapheme consists entirely of white space and, like `allIgnorable`, send such graphemes straight to font 0, because the first font lays out spacing whether or not it has a glyph. A grapheme that mixes white space with something else still goes through the normal coverage search.

Layout has to cooperate. The row is a single line, so text pieces handed to `QTextLayout` need their line and paragraph breaks turned into spaces. Otherwise a U+2028 after an emoji would push the text that follows onto a new line. I'll do that in the layout code. The same round of work also reorders the control fallbacks so the emoji font comes second, and makes the emoji picture cache bounded by bytes. Those are separate from the font-presence fix but ship with it.

For tests, the text-font suite should run with `LC_ALL=zh_CN.UTF-8` so that localized names are actually exercised. That means its family assertions must compare against the name Qt reports for each chain font rather than against the Latin spelling. A "tab, spacing as ever" case should expect the card face with no missing glyph. The emoji test should draw "😀\u2028b" and check that the "b" ends up to the right of the emoji's colour.